When a range of cells is rendered, every cell asks whether its stored text can be shown without formatting. Each time, that check re-examines the parsed number format: it looks for a text section and checks whether the format is plain General. For one style this answer never changes, so a large sheet repeats the same format inspection for every cell. The work that depends only on the format should be done once per style and reused for the whole run. Results must stay exactly as they are now.

Today showsAsStored takes the value, its kind and a NumberFormat pointer. It first decides whether the format is applicable. For a non-number it then calls textSection, and for a number it checks that there is a single General section with no condition, no alignment marks and a single General token. Only after that does it look at the value, through isShortPlainNumber with a limit of 12 under General, or SIZE_MAX when the format is unformatted. The cell renderer calls it per cell, and it already caches the NumberFormat pointer per style index. The format half, though, is recomputed every time.

I'll split the format half into a small StoredView, built by storedView(format). It holds two things: whether strings show as stored, and the number length limit, with 0 meaning no number does. The value half becomes an overload that takes the view. The old pointer overload stays as a wrapper, so other callers behave identically. One subtlety: the old code only called textSection when the kind was not a number. Now it is evaluated up front for every applicable format. That should be harmless, since it depends only on the format. The unformatted case maps to {true, SIZE_MAX}, and the zero limit must short-circuit before isShortPlainNumber is called.

The renderer's cache then stores a pair of pointer and view per style, built once. A style outside the remembered range is still looked up each time. It needs a member slot so that a reference can be returned. The header needs <cstddef> for size_t.

Tests should compare the pointer and view overloads across several cases: null and inapplicable formats, General, General with a condition, formats with and without a text section, empty values, and numbers of length 12 and 13.